Two test helpers each keep their own copy of the rule that maps a screenshot kind to the texture Format byte its tags carry. One is in the sample-package builder and the other in the spread-package writer. Both copies give DXT1 for the wide DXT1 kind, DXT3 for the wide DXT3 and square DXT kinds, and RGBA8 for any other kind. If the two copies drift apart, fixtures disagree about what a package says. The shared test fixtures should answer this once, beside the screenshot picture size.

Today the sample builder's local `TextureFormat(ScreenshotKind)` and the spread-package header's inline `TableFormat` both switch on the kind. Each returns 3 for `kDxt1Wide`, 7 for `kDxt3Wide` and `kDxtSquare`, and 5 otherwise. Both results feed `TextureLayout::format` before `tables.TextureProperties` builds the tags. Before that call, each site asks `fixtures::ScreenshotSize(kind)` for the mip size, so size already lives in the fixtures module and the format does not. That split is the whole problem. A new screenshot kind, or a change to how the square kind is encoded, would have to be made in two places. Nothing would fail if only one site were updated.

I'll put a single `ScreenshotTextureFormat(ScreenshotKind)` next to `ScreenshotSize` in the fixtures source and declare it in the fixtures header. Its comment will name DXT1 (3), DXT3 (7, with the square DXT kind being DXT3 at 256 x 256) and RGBA8 (5). Both call sites will use it, and both local copies go away. I could make the header's inline `TableFormat` the shared one instead, but it sits in a header about spread packages, and the sample builder has no business including that. Keeping format and size side by side in fixtures makes sense, because together they describe one screenshot.

The mapping must stay exactly the same, including the default branch that sends any other kind to 5. The one change outside the extraction is rewrapping an over-long `kSamples` initializer line. It is worth checking whether other fixtures, such as the package-in-one-call builder, hard-code the format too. The existing tests that build these packages and scan them already cover the behaviour, so they should pass unchanged. A small test pinning the byte for each kind would stop the shared helper from drifting later.